The fuzz-corpus invariant test opens and reads every corpus file with its own QFile boilerplate, and lists the directory twice, while sibling tests already share a helper for this. It should read the same way as those tests, shorter and consistent.

Today FuzzCorpusKeepsItsInvariants calls dir.entryList(QDir::Files) once to assert the corpus is not empty and again to loop. For each name it builds a QFile, asserts that open succeeds, and calls readAll. The readAll(path) helper that the other tests use already returns a file's bytes, so I use it here and drop the local QFile. I also use dir.isEmpty() for the guard, as the RTF fuzz test does.

There are two edge cases. QDir::isEmpty() uses its own default filter and not QDir::Files, so a corpus folder that holds only subdirectories would pass the guard and then loop over nothing. That is acceptable for a folder of flat input files. Second, the per-file ASSERT_TRUE on open goes away, so I still need to check how readAll reports a file it cannot open. SCOPED_TRACE still names the file in any failure from expectInvariants.